The socket state returned by `EstadoSocket()` is a bare number. Callers and tests compare it against magic values like 7. The header comment even leaves out the listening value (2), which the function does return. Each state number should have a name on the class that callers can compare against, while the numbers themselves stay unchanged.

Right now `EstadoSocket()` maps `QAbstractSocket` states to plain integers: 4 for host lookup, 6 for connecting, 7 for connected, 8 for closing, 2 for listening, and 0 for everything else. The header comment lists only 0, 4, 6, 7 and 8, so the documentation is already out of step with the code. Tests such as the TCP reuse test check `EstadoSocket()` against a literal 7, which hides what is being checked. I keep the int return type and the exact values, because the program has always used these numbers and other code probably relies on them. I don't return `QAbstractSocket::SocketState` directly. Its numbering is Qt's own, and switching to it would quietly change what callers receive.

Instead, I add named static constexpr ints on `Enlace`, one per value, including listening, and replace the comment with them. The switch in `EstadoSocket()` returns the names, and the test compares against `Enlace::kSocketConectado`. The values must stay exactly as they are. Any other caller that compares against literal state numbers still needs a look so it can move to the names.